The client's fuzzer cannot yet make the port-mapper query fail to go out or make its reply fail to be read. That matters now because the client's port-mapper exchange is moving off the library and onto its own UDP sockets. Those failure paths need fuzz coverage alongside the existing socket, connect, poll and resolver faults.

Today the fuzz support's Fault enum and its client_faults list cover socket creation, connect, poll, getsockopt, fcntl and getaddrinfo failures. The client now races the host's addresses and asks each port mapper itself: it sends its own query with an xid and waits for the answer. So send and recv in that path can fail in ways no fault plans yet. I am adding two faults to the enum, kQueryUnsent for send failing with EPERM, as when a firewall rejects the packet, and kReplyUnread for recv failing with ENOMEM. I am also appending both to client_faults so that an input's first byte can pick them.

The wrapper file needs a new __wrap_send, and __wrap_recv needs to fail for either kPeekFails or kReplyUnread. The link flags probably need a --wrap for send, which I still have to check. The server faults stay as they are. A fuzz run should show the client reporting these as the port mapper failures it would report, without crashing or hanging.